Today every program linked against the video library pulls in FFmpeg directly, even when it never encodes or decodes. The encoder and the audio decoder should do their FFmpeg work in a separate codec module that is loaded only when an encoder or decoder is first needed. Callers should see clear errors when the module cannot be loaded.

The audio decoder's source file currently includes AudioDecoder.h and defines decodeAudioFile directly in namespace video. That public function is the same one callers use, so the FFmpeg decoding code lives in the main library. Now that the FFmpeg side is moving into the codec module, this file becomes module code. It will include CodecModule.h instead, and its definition moves into video::ffmpeg. That namespace matches the declaration now in FfmpegHandles.h, which takes AudioFormat format and maxFrames.

The decoding body stays as it is: demux, decode, and resample with libswresample in one pass, stopping once enough samples are out. Only the name and where it lives change. The public video::decodeAudioFile in AudioDecoder.h probably still needs a forwarder that loads the module and calls into it; I still need to look at how CodecModule.h exposes that. A test should check that decoding through the public function still gives the same samples and frame limit as before. It should also check that a missing module surfaces as an error instead of a crash.